When reading or saving a file fails, the file layer reports only "it failed". The command-line tool then cannot tell the user why: missing file, a folder where a file was expected, or the file size limit being hit. Users want error messages that carry the system's reason.

Saving is also broken for targets that are not regular files. Writing to a named pipe or to /dev/null should simply work. Today the atomic-replace approach cannot handle them.

Reading from standard input and writing to standard output via "-" is wanted too.

Today ReadWholeFile and AtomicFileWriter::Open return a plain false on every failure. That covers an empty path, a failed open, fstat finding a directory, a directory target, and a target we may not write. Nothing keeps errno for the caller. By the time the CLI builds its message, errno is probably overwritten by the close in the cleanup path. For directories there was never a system error at all: we decided "it's a folder" ourselves. So the reason has to be captured at the point of failure and stored somewhere the caller can query.

I'll keep a thread_local last-error value in the file layer. A small Failed(reason) helper sets it and returns false, and LastSystemError() exposes it. I prefer this to changing every signature to return an error code, because the bool interfaces are used elsewhere. Each entry point resets the value to 0, so a success reads back as 0. The error has to be saved before close(), since close can clobber errno. For the cases we detect ourselves I pick sensible codes: EISDIR for a folder, ENOENT for an empty path. WriteAll's zero-byte write currently returns false with whatever errno happened to be set, so I'll set EIO there. The write path also needs care to carry EFBIG when the file size limit cuts a write short. I still need to check the rest of Open and Commit so every false goes through Failed.

Pipes and devices fail because the writer makes a temporary file beside the target and renames it over. That replaces a FIFO with a regular file. For /dev/null it needs a writable /dev and would be wrong anyway. So when stat shows an existing target that is not regular, after the directory and W_OK checks, I open it O_WRONLY and write in place, marked by an inPlace_ flag. Commit and Discard must then skip the rename, unlink and directory sync for in-place writes. "-" gets the same treatment: a dup of stdout for writing, and a dup of stdin for reading via F_DUPFD_CLOEXEC, so closing our fd leaves the real stream alone.

The CLI then reports "orvane-cli: " plus the message and strerror of the stored reason. Usage errors now explain themselves, and --help and --version go to stdout. The CLI tests need updating to match.

The tests should cover the reason codes over a table of cases. That means 0 on a successful read and write, ENOENT for a missing file and a missing parent folder, EISDIR for reading and writing a folder, and EFBIG under a small FileSizeLimit. A FIFO test should write a large buffer while a reader thread drains it. It should check the bytes arrive intact and that the directory holds only "pipe", so no temp files are left behind. Writing to /dev/null should succeed.